The register of assets held by FIE funds can't be kept today. The position pages and detail dialogs only ever read and write BensVinculados. FIE positions belong in their own table, BensAtivosFIE, and must be numbered separately there. They also need to be listed, added and deleted with the same screens. In that register the kinds of every group should be offered. When a fund-of-quotas list is loaded but no fund is picked, the page should show the fund's rows that have no fund of quotas. Without this, FIE holdings can't be recorded.

Today the shared position code is hard-wired to one table. The page query built from a Fatia selects from BensVinculados, and ProximoBmvID, ProximoBmvIDAcoes and ExcluiBem all take only the company and month. The detail dialog also registers its controls against BensVinculados unless the board is 62. So nothing routes work to BensAtivosFIE.

I will add a table name to Fatia, defaulting to BensVinculados. The numbering and delete functions get a defaulted table parameter as well, so existing callers keep their behaviour unchanged. The FIE numbering then runs apart from the ordinary one, using only its own table's rows. The table name has to be spliced into the statement text, because it can't be bound as a parameter. For that reason I will only accept the two known names, compared case-insensitively, and throw otherwise. I will expose that check as TabelaDePosicoes so that callers can use it too.

The FIE table probably lacks some columns: real-estate codes, valuation date, coverage, VaR and purchase value. The page query should select those as NULL under the same names, so the pages keep reading them. Fatia also gets a flag for the case where a fund-of-quotas list is loaded but none is chosen; then only rows with no cnpjfiqe should show. TiposDoGrupo needs to accept an empty group and return each kind of every group once. The dialog clears the group for a fund register, filters out the kinds it excludes, and records entCodigoFundo even when no funCGC is set. The dialog also hides the purchase-date field where it doesn't apply.

Tests should add a share, a bond and an other-application row through the fund register. They should check that the rows land in BensAtivosFIE rather than BensVinculados, with their own bmvID sequence. Deleting should touch only that table, and an unknown table name should be refused.